The auto-walk speed and unit radio groups are handled by twin code paths chosen by a bool, with separate value getters and "show selection" helpers for each. The pale-lime colour is also defined again in each editor source file. Treating both groups one way keeps scrubbing and highlighting consistent and easier to maintain.

Right now the refresh path reads speed and unit through speedValue() and unitValue(), each falling back to a hard-coded default when its parameter is missing. It then lights the buttons with showSpeedSelection and showUnitSelection. Wiring and the press/drag/release handlers all pick their arrays and name tables from an isSpeed flag. Each editor source file also keeps its own anonymous-namespace copy of paleLime, and this file's copy looks unused here. I'm grouping each radio set into one struct with its element names, parameter, default index, buttons and drag/gesture state. Its selectedIndex() keeps the old fallback: 3 for speed and 0 for unit.

In this file, refresh calls selectedIndex() on speedGroup and unitGroup, and one showSelection(group, index) replaces the two helpers. I also drop the local paleLime copy, since the colour now comes from one shared place. The constructor has to fill in both groups before wireControls runs. A test should check that a missing parameter still shows the default index, that changing either parameter re-lights exactly one button, and that toggling auto-walk still triggers a refresh.